When a run writes the Jacobian work files with a remote electrode, the remote-source file first gets each point's share in its head. After the solve, the shares of electrodes that stand alike from the remote electrode are then overwritten with a mean taken from the solution. The forward remote tables now settle which electrodes stand alike from the model's ground alone and keep each point's share as it is set up front. The file's shares should therefore stay as the head writes them, so that the sensitivities use the same shares as the forward data.

At present `open_work_files` opens the remote file and calls `write_remote_header`. That function writes the counts, the wavenumbers and, for each point from `remote_file_points`, its sample and value indices and five doubles: d, s, h, the limit's real part and the share. It also records in `JacobianFiles::remote_shares` the offset of each share, which is the current position plus four doubles. Once `write_outputs` has run, `calresfem_sym_dbl` calls `rewrite_remote_shares` when both `setup.jacobian` and `setup.remote` hold. That function rebuilds the points, runs `fd::set_alike_shares` over the solution's remote values, seeks to each recorded offset whose point has `alike >= 0`, writes the new share there and flushes.

The rewrite exists only because the forward side used to average the potentials of alike electrodes from the solution. That averaging is going away. The forward remote table and `transform_remote_values` no longer call `set_alike_shares`, and the `alike_apart` threshold goes with it. "Alike" is now decided in `add_surface_points` from the grid position and from whether the ground is mirrored about the remote electrode's x out to the needed reach. Where it is not mirrored, the share leans. The comment there gives a datum that read 15.2 to 15.7 % off when the two potentials were simply treated as alike, and 2.7 to 3.3 % off with leaning. Because the share is now final when the points are built, a post-solve rewrite would put shares into the Jacobian file that the forward tables never use. It would also bring back the averaging that is being dropped.

So I remove `rewrite_remote_shares`, its call site, the `remote_shares` member and the `shares` out-parameter of `write_remote_header`, whose call gets shorter. I considered keeping the rewrite machinery and having it write the new shares. It would write exactly what the head already holds, so it would be dead weight: seeks, a size check against `remote_shares` and an extra flush, all to repeat values. Writing the head once is simpler, and it removes the failure path where the point count differed from the recorded offsets.

The head's shares are only right if `remote_file_points` builds its points with the same mirrored-ground information the forward run uses. On the Inputs path `set_remote_ground` now calls `set_mirrored`, but I still need to check that `remote_file_points` goes through it, or through something equivalent, before it calls `remote_points`. I also need a look at whether `set_alike_shares` has any caller left. If it has none, its declaration can go too, but that is a separate cleanup. The Jacobian side (`JacobianRun`) gains a per-block flag for whether a block is mirrored in itself about each remote electrode's x, and more fields per worker (6 in place of 4). That agrees with dropping the rewrite.

There is one edge case to watch. Before, the remote file was flushed explicitly at the end of `rewrite_remote_shares`. Now it is closed only by the `JacobianFiles` destructor, or by whatever later code closes it. I should check that nothing reads the remote file back before that close. If something does, it needs an explicit flush after the head is written. Runs without a Jacobian or without a remote electrode never took the rewrite branch, so they do not change.

A test should build a model with a remote electrode at a grid position that has an electrode mirrored on the far side. It should cover both cases: ground mirrored about that x, and ground not mirrored, for example with a contact just past the remote electrode. It should pin down that every share read back from the remote-source file equals the share `transform_remote_values` uses for the same point. It should also check that the file is byte-identical before and after `write_outputs`.